Too many mid-sized files bypass chunked parallel compression. Anything up to four chunks is prefetched and deflated whole on one worker, so multi-megabyte files lose parallelism. The prefetch budget is also generous enough to hold a lot of memory. Only genuinely small files should take the whole-file path, and prefetch memory should be tighter.

Today ParallelDeflate treats any file up to kSmallFileBytes, which is four times kChunkBytes (four 1 MiB chunks), as small. Such a file is prefetched and deflated whole. Only larger files are split into chunks that workers compress in parallel. So a file of a few megabytes is compressed by one worker, even though chunking could spread it across the pool. kPrefetchBytes allows 16 MiB of prefetched data, which is a lot to hold when those files are compressed serially anyway. I will set the small-file threshold to exactly one chunk, since below that chunking gains nothing. I will also halve the prefetch budget to 8 << 20. That still covers several one-chunk files in flight. I am keeping the existing constants rather than adding a separate policy, because the comment already describes the split.

Edge cases are a file exactly kChunkBytes long, which should still be treated as small, and files just over it, which now take the chunked path with a single short tail chunk. The new tests should check that chunked output is one valid raw deflate stream with the right CRC and size for every size, worker count and read size. They should also check that prefetched files still come back in order with their failures, and that archives read back byte for byte. Whatever uses kPrefetchBytes to bound its batches probably needs a look to confirm it still behaves with the smaller budget.